At startup the recordings list file is read, parsed and put into display order on the UI thread, inside LoadListFile, after the window is built. With a long list this holds up the start. The reading and ordering should be able to begin early, while the window is still being built, so the list shows up sooner. The lists must still match the file exactly as it is when loading happens. If the file was written, replaced or changed in the meantime, or is a different file, what was read early must not be used.

Today LoadListFile clears both models, calls ReadListFile on ListFilePath(), and checks for altered lines and keeps the damaged file aside. It then collects the reference entries, reverses both vectors (the last line of the file is the top row) and hands them to the models. The read, the parse and the two passes all run on the UI thread at the moment of loading. Nothing in them touches the models or the library's state, so they can be moved onto a thread of their own.

I'll split that pure part into a static ReadRows. It reads the file and records the stamp of the version it read. It reverses the entries and then collects the references from the reversed vector, so they come out top row first with one reversal fewer. PrefetchListFile starts ReadRows with std::async on a copy of the path and keeps the future in m_prefetch. A second call while one is pending does nothing. LoadListFile takes the future if there is one. It then throws the result away and reads synchronously if the path differs from the current ListFilePath(), if the read failed, if StampOfFile fails, or if the current stamp differs from the one read. The stamp covers device, inode, size and modification time in nanoseconds, so an in-place write and a rename onto the file both count as a change. I could instead reread the bytes and compare them, but that costs about what the prefetch saves. Trusting the prefetch without any check would load stale rows after our own writer or another program changes the file.

The unreadable-file path stays the same: a failed read leads to the existing check, which keeps a file that exists but can't be read from being replaced. The damaged-lines handling and KeepDamagedFileAside run on the UI thread after the choice is made, so the file they set aside is the one whose content is used. ReadListFile needs an optional FileStamp out-parameter, and listfile.h needs FileStamp and StampOfFile. The header needs <future>. The destructor stays defaulted, because a std::async future blocks in its destructor, which means a prefetch that is never taken is waited for. I'll update that comment to say so. ReadList must be private and movable.

Tests should pin down that a prefetch followed by a load gives the same rows and references, in the same order, as a plain load. They should also show that a file rewritten or renamed over between the prefetch and the load is read anew, and that a different start folder is not fed the old result. A load with no prefetch must behave as before, including the -1 case when there is no file.